When a card control gets a value that names no face, such as a damaged byte like 53, 99, 152 or 255, it draws nothing, and the fault looks like an empty place on the table. Value 0, meaning no card, should still draw nothing. Every other byte with no face should show a visible placeholder card, so the error can be seen instead of silently disappearing.

Today DessineFace draws nothing for any value that names no face, and the TCarte1024 test holds that behaviour in place. It expects the bare felt for 0, for the in-byte values 53, 99, 152 and 255, and for 300 and -1. The drawing side is going to treat 0 as "no card" and paint a grey card crossed in red for any other faceless value. That placeholder comes from TJeuDeCartes::FaceManquante(set), which wraps PeintFaceManquante. So the control test has to split the cases. I keep 0 as empty. I also keep 300 and -1 as empty, probably because the control takes values outside a byte as no card before they ever reach the drawing.

For the byte values I build the expected image by painting FaceManquante(1) at the origin over the felt, then compare the whole render. The control here uses set 1 and draws at (0, 0), which is why that picture is the expected one. Comparing against the shared pixmap, rather than redrawing the cross by hand, means the test checks that the control uses the common placeholder and does not duplicate its geometry. I rename the test to say both behaviours, and it needs QPainter.